A screen that needs the player online currently works only through a platform sign-in. A player with no platform account, who has perhaps refused the terms, just gets refused. Such screens should instead fall back to the game server's own account. That means signing the device in, asking the legal terms when they are due, and reporting the outcome to the screen.

Today Net::ForceSignInIfNeeded is inline in the header and just calls ForceThirdpartySignIn(callback, true). Without internet that path tells the player "GO_ONLINE" and answers false. With a platform player online it works. Without a platform player, though, there is no route through the game server account, even though gVELMORGameServer can stand for the player. I'll move the body into the source file. I'll keep the third-party path for the no-internet and platform-online cases, so their behaviour is kept. Otherwise I'll answer true if gVELMORGameServer is signed in and not restricted. If not, I'll start a cLOMConnectToQRTProcess at LevelSignedIn, carrying the callback, and answer false. Reusing that process brings in the terms, the deletion offer on a refusal, and the disabled-account path, rather than rebuilding them here.

Overlapping requests need care. If the process is already running, I'll start nothing and not call back. The process is created with new and left to the process manager. The header comment has to describe all of this. The test should pin several things down. The first call returns false and starts the process. A second call returns false while it runs. The terms prompt appears. Once the terms are accepted, the callback hears the result.